The test helper that decides which toolpath moves are cuts treats every non-rapid move as one, so a plunge straight down along Z counts as a cut. Checks built on it then miscount cuts. Only feed moves that travel across the X/Y plane should count as cuts.

Today IsCut returns true for any move whose kind is not MoveKind::Rapid. That lumps in the plunge: a feed move that changes only Z. It goes into the work, but it engraves nothing across the plate. Anything that counts, orders or compares cuts therefore sees extra entries at every plunge. The preview side now draws the retract as its own dashed line, so Z-only motion is probably meant to stay separate from cuts in the tests as well. I could filter on Z, but the definition I want is positive. A cut is a non-rapid move whose x or y changes by more than 1e-12. That tolerance keeps float noise from turning a pure plunge into a cut.

Edge cases: a feed move that shifts x or y by more than 1e-12 and also moves Z still counts. A zero-length feed move no longer counts. Any use of IsCut that relied on plunges being cuts still needs a look. A test should pin down that a plunge is not a cut while a plane feed is.